Several source files, including this test file, have drifted from the project's configured code style. Some lines run past the column limit, and some wrapped continuations are off by a column. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews. I want the sources brought back in line with the formatter's output so that a format check comes back clean. This is a layout-only cleanup, so every test assertion and the code's behaviour stay exactly as they are.

Three spots in this test file differ from what the formatter would produce. In UpgradeOldFile, the EXPECT_EQ that counts the 域名_到期时间 index in sqlite_master has a first line that runs past the limit. In WorkersShareTheConnectionSafely, the insertDomains call that builds "w<t>-<i>.com" names inside the worker lambda is also too long. In RecordsReadBackInTheirTextForms, the continuation lines of the makeDomain initializer list are indented one column short of the opening brace they should align with. Similar drift probably crept into the other test files, the bench data loader and the date-update command.

I'd rather run the formatter across the whole tree than fix these lines by hand. Its output is what a check compares against, and hand edits tend to miss spots or pick a different break point. One thing to watch: many lines hold Chinese SQL identifiers and string literals. The formatter measures width in its own way, so I shouldn't second-guess where it breaks those lines. I just take its result. Some results look a little odd, such as a trailing argument wrapped alone onto its own line in a parameterised test list, but they stay as produced.

No behaviour changes, so there is nothing new to test. The existing suite has to pass unchanged. That covers the upgrade idempotence check comparing dumpOf before and after upgradeSchema, and the concurrent-writer test. I also want a second formatter pass to report no further edits, which shows the tree is now stable under the style.